Saving the settings file on POSIX has three problems. Every writer uses the same fixed temporary name beside the file, so two writers, or a leftover temporary, can truncate and interleave each other's bytes. If the file is deleted while a save is in progress, the save brings it back, even though saving must never create the file. If another program such as an editor saves over the file in the meantime, our save silently wipes out its contents. Saving also makes the game thread wait on disk flushes. Each writer should have its own temporary file. A file that was deleted or replaced during the save should be left alone and the save reported as failed. No temporaries should be left behind.

Today `replaceFile` maps the path and checks that the target is an existing, writable regular file. It then opens "<mapped>.tmp" with O_CREAT | O_TRUNC, writes the data, copies the mode with `fchmod`, calls `fsync`, closes, renames over the target, and finally fsyncs the parent directory in `syncParentDirectory`. This is crash-safe for a single writer, but everything else rests on assumptions. With a fixed temporary name, a second copy of the store in this process, or another process, opens the same temporary with O_TRUNC and writes into it. The rename then replaces whatever now sits at the target name, even if that file was deleted or was swapped in by someone else after our checks ran.

For the temporary, I'll build "<target>.<pid>-<counter>.tmp" from an atomic counter and open it with O_EXCL. On EEXIST I move on to the next counter, up to 64 attempts. O_EXCL guarantees that nobody else is writing the file I hold. Moving on to the next counter covers both several stores in one process and a leftover from an earlier run. If the name would overflow the path buffer, I fail cleanly and do not truncate it.

The harder part is making sure the target is still the file I saw. Before writing, I take an `lstat` identity (st_dev and st_ino). Where `renameat2` with RENAME_EXCHANGE exists, I swap the two names in one step. That swap fails with ENOENT if the target has vanished, so a deleted file is never recreated. After the swap, the old file carries the temporary's name. If its identity matches what I recorded, I unlink it and the save is done. If it doesn't match, another program put a file there in the meantime, so I exchange back to return its file to its name, and unlink the temporary only if that second exchange succeeds. A checked rename alone would leave a window between the check and the rename. The exchange closes that window wherever the file system supports it. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an `lstat` check right before a plain `rename`, which leaves a small window but nothing better is available there. Any other error means I fail and remove the temporary. On every path the only thing I delete is my own temporary, or the old file after a verified swap.

I'm also dropping the `fsync` and the directory fsync. The game thread waits on this call, and the rename already keeps a killed writer from tearing the file. Durability against a power loss is left to the system. I'll note that trade-off in a comment so it doesn't read as an oversight.

To test the race deterministically I need a seam between writing and replacing. That will be a `testing::before_replace` function pointer, called with the temporary's path. It needs a declaration in the header, probably inside the same namespace. The Windows implementation should get the same treatment: unique temporaries created with CREATE_NEW, and a matching old-file name for the replace. The two sides then behave alike.

The tests should cover four things. A file deleted from the seam stays deleted, and the directory ends up empty. A file saved over by rename from the seam keeps the editor's bytes, and the save reports failure. A normal save keeps the file's own mode (for example 0640) and leaves no stray files. The existing never-create and directory cases should still hold. The test fixture must reset the seam in TearDown.